The corpus-check header exposes internals that no outside caller needs: a byte-difference helper and a second edit/undo self-test entry point that takes an already-parsed document. Because of that second entry point, it also pulls in the document tree header. The public interface should shrink to the path-based self-test, so that includers stop depending on the tree types and the internals can change freely.

Right now the header declares `first_difference`, which returns the first byte index where two texts differ, and two `edit_undo_identity` overloads. One takes a `Document`, an optional opened markup and a path. The other takes only a path. The `Document` overload is the only reason for the `korvel/tree/node.h` include. As far as I can tell, it is only used inside `check_file`. So I'll move its declaration, with its full comment, into the source file beside the check labels and keep the path overload public. That overload's comment can shrink to say that it compares with the markup as opened. Markup comparison in `run_edit` now goes through `Document::compare_markup`, so `first_difference` probably has no users left. I'll delete it along with its `CorpusOrder.FirstDifference` test. A grep must confirm that no other caller relies on it.

Dropping the include may break translation units that reached the tree types through this header, so those need a look. A test should still show that the path overload reports nothing for a clean file. It should also show that the undo problem line built in `check_file` keeps the undo label and names the path.